The warm-path memo for access decisions keeps a copy of each remembered object's path in its slot and always goes to the policy record to answer. This costs memory per remembered object and an extra fetch on most lookups. Memo slots should be smaller, and callers the ACL does not name should be answered without touching the record.

Today the header comment says a warm lookup reads the memo's slot, which holds the policy record's address beside the object's entry. The record is fetched while the entry's path is compared, and the ACL's entries sit right after the record. So every remembered object carries its path, and every decision touches the record. I want the slot to name the object by a keyed hash of its path instead of a copy, with the hashing kept in daKeyedHash.h. The slot also gets a small summary of the record, so a caller the ACL in force does not name is answered from the summary alone. Only a caller the ACL does name reads the record and its entries.

Because the path is no longer stored, a hash match stands in for the path comparison. The key and width in daKeyedHash.h need a look to confirm they make that acceptable. The summary has to be rebuilt whenever the record changes. This probably ties into the per-epoch memo. The ancestor walk for objects not yet remembered and the read-only attachment index should be unaffected, but I'll check how they key their entries. Tests should pin three things. First, an unnamed caller gets the same decision from the summary as from the full ACL evaluation. Second, a named caller still goes through the record. Third, a warm lookup still allocates nothing after the caller's daDecision has been used once.